Several table-check tests each set up a folder with one table written in an older layout, and each one spells out the same sequence by hand. It makes all the tables, deletes the table file, takes the current definition, edits it, renumbers the fields and writes the file again. The copies are drifting apart in small ways. One uses a remove_if/erase pair where another uses std::erase_if. It is easy to forget the renumbering or the delete when adding a new case. I want that setup to live in one place, so each test only states how its old layout differs from the current one.

Three tests in this file build an "old" table by hand: ExtraFieldIsDroppedAndOtherDataKept, MissingFieldIsAddedEmptyAfterTheOthers, and EmployeeTableOfThePreviousReleaseGainsTheCpfEmptyAndLoses…. Each one calls MakeAllTables on the temp folder with both flags false and removes the table's .DAT file. It copies TableDefinitionOf for that table, changes the fields or indexes, and then loops over the fields setting number to position plus one. Last, it calls TableFile::create on the path. Only the edit in the middle actually differs between the tests. Everything else is boilerplate, and one step in it, the renumbering, matters and is easy to miss. If it is left out, inserted or erased fields leave holes or duplicates in the field numbers, and the file no longer looks like something the program wrote.

I'll add a helper in the anonymous namespace next to sizeOf and readCargos. It takes the TempFolder, the table name, and a callable that edits a TableDefinition in place. It runs the whole sequence and returns the layout it wrote. I'm using std::function<void(TableDefinition &)> instead of a template parameter because this is test code and simplicity wins. It means adding <functional> to the includes. Returning the layout matters because two of the tests use it afterwards. MissingFieldIsAddedEmptyAfterTheOthers needs the old field count, and the previous-release test keeps its previous definition. Both can now hold it as const, since nothing edits it after creation.

The order of steps has to stay exactly the same. MakeAllTables comes first, then the remove, then create. The helper builds the path from tmp.file(table + ".DAT"), which is the same form the tests already use. The tests still compute path themselves for their later rawSql and check calls, and that is fine because both sides produce the same string.

There is one detail in the previous-release test. It asserts that the current Funcionario definition ends with CPF before it pops the last field. An ASSERT_EQ cannot sit inside a void lambda in a way that stops the test body, and putting it there would let the test body carry on after the failure. So I'll move the check ahead of the helper call and run it against a fresh TableDefinitionOf("Funcionario"). The pop_back inside the lambda is then only reached once the assertion has passed. In the Funcionario test with the missing fields, I'll switch the remove_if/erase idiom to std::erase_if to match the other test. The file already uses std::erase_if, so C++20 is available.

Inside the lambdas, each edit stays the same as before. The Ordem SmallInt is still inserted at position 2, Hab_HorTab and PIS are still erased, and Apelido is still appended as a String of size 20. The last field and the inCPF index are still dropped. Because of that, the rows the tests insert through rawSql and the results they check keep meaning the same thing. No assertion needs to change.

No new test is needed. The refactor is right if these three tests behave as they did before, and that includes oldCount coming out of the returned layout. Elsewhere in the project, the employee page's CPF field width and the window size in the employee page test are changing alongside this, but they have nothing to do with this file's setup code.